The main window and everything it opens (print, PDF save, CSV export and import, the year overview, data clearing, restore and the single-instance windows) each reach the year's data separately: some reopen the year file by a global file name, others go through a global working-set object. Nothing ties these to one open year, so windows can disagree about what is loaded, and tests cannot hand the application a year of their own. I want the main window to be given the open year and to share that same year with every command and window it starts, and to close it when the application closes.

Today the main window is built with only a parent. Its menu and button handlers build their dialogs the same way: Frm_Print, dlg_DataClr and Frm_Restore get `this`, Frm_YearList gets `this`, and showOnce creates each single-instance window with `new Window(nullptr)`. The PDF menu item passes Frm_Print::savePdfs a lambda that calls SaleReport::buildYear with no year at all, and CsvCommands::exportYear and importRegister take only the parent. Each of these then finds the year on its own; Frm_Print, for instance, opens a YearFile from M_Cow::DbFileName in its constructor, and the CSV code does the same and reaches for Frm_Wk::instance(). On close, closeEvent calls Frm_Wk::unload() and accepts only if Frm_Wk::instance() is null and no windows remain.

The cause of the drift is that "the current year" exists only as a global file name plus a global singleton, and every caller reopens or looks it up independently. I would rather have one object that owns the open year — its file, its working totals, its display text and file name — and pass it by reference. The existing code tempts me to keep the singleton and just tidy its callers, but that leaves tests unable to supply a year and keeps the implicit coupling, so I am taking the year as a constructor argument and storing it as year_ on the main window.

In this file that means the constructor takes the year, showOnce constructs every window as `Window(year_, nullptr)`, and the print, data-clear and restore dialogs get year_ too. The PDF lambda now has to capture `this` so it can hand year_ to SaleReport::buildYear, and savePdfs itself takes the year. The CSV commands get year_. Frm_YearList only needs to know which file is current, so I give it year_.fileName() rather than the whole object. In closeEvent, unloading becomes year_.close() and the test becomes !year_.isOpen(); the surrounding logic about open windows stays as it is.

Edge cases: year_ is a reference, so whatever creates the main window has to keep the year alive at least as long as the main window and, since showOnce windows have no parent, probably as long as any of them. Restore still closes every window first, because a window holding the year would keep showing, and saving into, the file being replaced; Frm_Restore now receives the year, probably so it can close and reopen it itself. After a CSV import the list window is still refreshed here, while the totals refresh moves into the year's own change announcement.

Beyond this file, every class built through showOnce needs a constructor of the form (year, parent), Frm_Print, dlg_DataClr, Frm_Restore, Frm_YearList, CsvCommands and SaleReport::buildYear need the new parameters, the header needs the member and signature, and the program's startup has to create the year and pass it in. Frm_Wk.h is no longer needed here.

Tests should construct windows from the test year (Frm_Print(theYear())) and replace Frm_Wk refreshAll with the year following all changes. They should pin that printing and PDF saving act on the year passed in, that a CSV import leaves the open list and the totals current, and that closing the main window closes the year so the close is accepted.